Test fixtures that drive the Map frame each reset its class-wide static state by hand, and each resets a different subset. One fixture can leave a field set that another fixture never clears, so results depend on test order. Every fixture should start from the same clean frame state.

This fixture's SetUp clears the player rest position, playerU/V/W, isPlayerOccluded, MapEntryCore::screenOrigin, currentMapIndex, the light and particle counts, and the lights and particles arrays. The visibility fixture also resets viewPlanesForTests, softScroll and clickedZ. The particle-effect fixture resets only Map::now. Each list covers part of the statics and misses the rest. Adding fields to this fixture alone would just move the gap elsewhere, so I want one shared reset in the test support code, MapFrameState.h, that all of them call. It has to cover the union of what the three lists clear today, and I need to check Map for any other frame statics.

That helper must restore each field to its program-start value. softScroll starts true, not zero, and now goes back to 0. Once the helper exists, this fixture, the two visibility fixtures and the particle-effect SetUp/TearDown call it. The existing tests here should pass unchanged. Running the suites in shuffled order would show whether any leak remains.